The colour-reduction tests are split across two test files under the same `Reduce` suite, and they prepare the emulated machine in different ad-hoc ways. Each test calls a setup helper by hand, or forgets to. This file also has its own throwaway PPM reader and writer. The reader assumes ImageMagick's exact header layout. The writer reports no failure.

Every `Reduce` test should start on a fresh machine in the same way, wherever it lives. Picture files should be read and written through the project's shared picture support, not private parsers. That way a header quirk or a failed write shows up as a test failure, not as silent garbage.

This file holds one test, `TEST(Reduce, PhotographLikePictureStaysCloseToItsOriginal)`. It has ImageMagick render a 161x121 plasma into a PPM and reads it back with a local `ppm_pixels`. For each byte order, 0 and 1, it calls `zt::buffer_machine()`, pushes the picture through a 24-bit `VBuf` and the reduction, and rebuilds RGB from the palette. It writes the result with a local `write_ppm` so `identify` can count the colours.

`ppm_pixels` is fragile. It looks only at the first 64 bytes. It assumes the header is exactly three newline-terminated lines with no comments, and it pulls the size out with `sscanf`. `write_ppm` hands its bytes to `zt::write_file`, and the test never checks the outcome.

The main driver is the suite name. The palette tests in the other file are becoming `TEST_F(Reduce, ...)` on `zt::MachineTest`, so that every test starts on a fresh machine without a manual call. googletest refuses to mix `TEST` and `TEST_F` under one suite name, or two fixture types under it. So this test has to become `TEST_F` on the same fixture, declared through the same alias, `using Reduce = zt::MachineTest`. I am not renaming the suite here: keeping all reduction tests under `Reduce` is the point.

For the picture I/O, the shared support header provides `zt::Picture` with `zt::read_pnm_file` and `zt::write_pnm_file`. Other tests are moving onto these too. I will take the width, height and pixels from the loaded `Picture` instead of keeping a parser that only trusts one tool's output. `write_pnm_file` appears to report success, so I will wrap it in `ASSERT_TRUE` and a failed write stops the test.

One detail has to stay inside the loop. The fixture gives a fresh machine once per test, but this test runs the reduction twice, once per byte order. The second pass must not inherit memory or allocation state from the first. So the per-iteration reset stays, as `zt::fresh_machine()`, the name the rest of the suite now uses in place of `buffer_machine`.

The existing assertions already check the new reader. `w == 161` and `rgb.size() == w*h*3` confirm the header is parsed and that the pixel data has three channels. I will bind `w`, `h` and `rgb` to the picture's fields so the remaining code is unchanged. The output picture is built as `Picture{w, h, 3, back}`, so the file `identify` reads has the same dimensions and channel count as before. The colour-count bound of 256 and the closeness check stay as they are.